The helper that starts the program headless, keeps its standard error and waits for text or for exit is buried in an anonymous namespace inside one test file. Other headless tests cannot use it. The test that checks each side's state lines on standard error sits among capture tests it has nothing to do with. What is told on standard error in headless mode is now growing: the line set by the application, a missing device name, and waiting for a device to appear. So the helper should be shared by any test file, and the stderr-telling tests should live together.

Today `HeadlessRun` lives in an anonymous namespace near the end of this test file. It starts `OSTREL_PROGRAM` with `--headless`, an environment from `withoutDisplay()`, the given working folder and separate channels. It gathers stderr into `m_errors`, waits for text with `waitFor`, reports the exit status or -1, and kills the process in its destructor if it is still running. Only this file can reach it. The test `EachSideStateIsToldWithItsReason` is its main user. That test saves a `Default.CFG` naming a missing device, then expects "virtual side: PORT OPEN" and a device-side error carrying the `strerror(ENOENT)` text. After a terminate, it expects exit status 0.

Headless monitoring now tells more on stderr, and it tells it later. The side-state log and the link announcement are no longer wired up in the `HeadlessMonitor` constructor. `startTelling` creates them, adds a line when no device is named, and reports settings the application sets. The device error line also gains a "waiting for … to appear" tail. Tests for all of this need the same helper. Copying the class into a second file would make two versions that drift apart, so I am moving it as it is into its own header, `headlessrun.h`. This file includes that header, and the other headless tests already use `HeadlessRun` for the runs that end with a reason. The class keeps relying on `withoutDisplay()` and `waitFor`. I still need to check that the header gets those from a shared test-support place and does not leave them defined only in this file.

I am taking `EachSideStateIsToldWithItsReason` out of this file so that it can sit with the new stderr-telling tests in their own file. Its `contains` match would still pass with the longer error text. But the stderr behaviour it checks is changing, and its real home is beside the tests for the missing-device line and the settings line. I am not keeping a duplicate here. The tests that stay in this file, such as the one where no virtual port means the run ends with status 1 and the reason, keep working unchanged through the included header.

One edge case is that the class used to sit in an anonymous namespace. In a header it must not break the one-definition rule across test files. Defining its members inline in the class body, as they are now, avoids that. The destructor's kill-and-wait also has to stay, so that a failed assertion never leaves a monitor running against a temporary folder.

The moved side-state test should still pin down the "virtual side: PORT OPEN" line, the device error with the system's reason for the missing path, and exit 0 after terminate. Beside it, the new tests should check that a run with no device named says so, and that the application setting the line is told once per change.